The Route explorer can show its texts only in part. A word can run past its label's edge, or a line can be cut at the foot of its label or of a block around it. This happens most with long texts, in some languages and on small screens. The tests do not notice it today. I want shared test support that lists every label text in the explorer's blocks that is not shown whole, so that tests can fail on it.

The shared test-support header already offers screenshots and pixel counts. Some tests keep their own text checks, such as TextsCut, but nothing shared measures a label's text the way the label really paints it. I'll declare a helper, TextsClipped, that takes the blocks widget. For each visible, non-empty QLabel under it, it lays out the shown text with the label's own settings: the font metrics, the contents rect less the margin, the alignment, and word wrap when it is on. For a TLabelEx it uses the elided DisplayedText rather than the full text. It then checks that this rect lies inside what the label and every ancestor up to blocks actually show. Measuring only against the label's own rect would miss a line cut off by a parent frame, so the ancestors matter too.

The function returns one description per clipped text, giving the text, the rect it needs and the rect shown. An empty list means every text is whole, which keeps the test assertions readable. Hidden labels and empty texts are skipped. The parameterised explorer test should pin this down across each language and across laptop and desktop sizes. It should run at 23:00, when the closed bridge and lock produce the longest texts.